The lazy list producers do more work than they should. `List::iterate` calls `f` as soon as the list is built, one element ahead of demand. So an expensive or throwing `f` runs even when nobody reads past the head, and even when the list is never looked at. `iterate`, `repeat`, `unfoldr` and `take` also build every element through a deferred list that is then forced and unwrapped, which costs two allocations per element. I want each element computed only when its cell is first demanded, at one allocation per cell. Long chains must still be freed without deep recursion.

Today the producers go through `lazy`. It wraps a thunk that returns a whole `List`, then forces that inner list's cell and copies its `Step` out. Every element therefore costs two allocations: the outer deferred cell and the inner cell built by `cons`. The head is copied once more on the way out. `iterate` has a second problem. It evaluates `f(x)` before it returns, so building the list already runs user code one step ahead. An `f` that throws makes construction throw rather than the first access to the first element.

The fix is a producer whose thunk returns a `Step` directly: empty, or a `Cons` of head and tail. It is stored as the `Lazy<Step>` of the list itself, with no intermediate `List`. `Lazy<Step>::fromFunction` already gives me that, so I can expose it as a small static helper. I will constrain it to callables whose result converts to `Step`, so a thunk that returns a `List` can't slip in.

With that helper, `iterate` captures `f` and `x` and does nothing until forced. When forced, it computes `next = f(x)` and yields `Cons{x, iterate(f, next)}`. `repeat` makes a fresh cell per demand in the same way; I deliberately keep it from pointing at itself so the cells can still be freed. `unfoldr` returns an empty `Step` when `f` yields nothing. `take` keeps its early `List()` for `n == 0`, so it still allocates nothing there. I keep the general `lazy` for callers that really produce a `List`.

The handle inside `List` also needs attention. It is currently a hand-written struct holding a `shared_ptr<LazyState<Step>>`, with its own `force`. I want to use the library's reference type, `detail::LazyRef<Step>`, instead. It stays null for the empty list, and constructing from a `Lazy<Step>` just moves its inner reference across. `release` is the part to get right. It walks the chain iteratively. It uses `unique()` and `ready()` on the state in place of `use_count() == 1`, and `value()` now gives the `Step` itself rather than an optional wrapping it. So I stop at an empty `Step` and otherwise steal `st->tail.s_` before dropping the current cell. Cells that are unevaluated or shared must still end the loop. I still need to check that `firstCell`, `step()` and any other users of the old `force` compile against `LazyRef` and keep their meaning.

The evaluation side is probably affected too. `LazyBase::evaluate` now detects self-dependence by walking a thread-local chain of states being evaluated, instead of an owner token. A thunk that forces its own cell must still raise "deferred value depends on itself". Nested forcing of other cells, which `take` does through `self.step()`, must keep working.

Tests should pin down the following. Building `iterate(f, x)` calls `f` zero times. Forcing k cells calls `f` exactly k times. A throwing `f` surfaces only when a cell that needs it is forced. `unfoldr` stops cleanly when `f` returns empty. `take(0)` and the empty list allocate nothing. Dropping the only reference to a very long forced chain, say from `iterate` or `repeat` through `take`, returns without overflowing the stack. A list whose thunk demands its own cell still reports the self-dependence error rather than deadlocking.